Silent setup has two problems today. It installs packages whose names break the naming rules, which the interactive setup rejects at the start. It also writes the uninstall registry entry before the uninstall data file is saved, so a failed save can leave an entry pointing at an uninstaller that has nothing to work with. Silent mode should refuse such packages with a one-line error. It should register the product only after the uninstall data is safely written.

Right now runSilentSetup reads the package, reports a read failure using package.error() directly, and then moves on to installing. It never checks the package's names against the rules. Once it has copied files and created shortcuts, it calls recordPackage and then writeUninstallEntry, printing the "Registrierung:" line if the write succeeds. Only after that does it call saveUninstallData. If that save fails, the exit code is SilentFailed, but the registry entry already points at an uninstaller that has no data. The wizard is being reordered so it saves the data first and writes the entry only after that succeeds. Silent mode should behave the same way. So I move writeUninstallEntry, and its output line, to after the save and its "Deinstallationsdaten:" line. A failed entry write stays non-fatal, as it is today. The silent-setup test's expected output has to swap those two lines.

For the refusal, I use refusedTexts from PackageCheck.h right after a successful read. If it returns anything, I print the first refusal through oneLine(texts::refusal(...)) and return SilentFailed before any folder or group work starts. oneLine probably keeps a multi-line dialog text on one stderr line, but I still need to check that. The read error now seems to carry a structured error, so the message goes out through .message. A test should pin down the new output order. It should also check that a package with a refused name exits with SilentFailed, writes nothing to disk or the registry, and prints one "Fehler:" line.